The holiday import in TImportHolidaysForm::Import has to leave the form out of its importing state whether the import finishes or throws. Today this cleanup is a hand-written try/catch that repeats the reset on both paths. It should follow the same scope-bound cleanup style now used across the codebase, so the state cannot drift if the block is edited.

Right now Import calls SetImportingState(true) and wraps THolidayFileImporter::ImportHolidays in try/catch(...). The catch block calls SetImportingState(false) and rethrows. After the block the same call appears again for the normal path. Having the reset in two places is fragile: a new return, or an edit to only one branch, would leave the form stuck in its importing state. The same pattern is being replaced in the options, calendar and reminder code with guards from platform/system/ScopeExit.h.

Here I want TScopeExit, not TScopeFail, because the reset must run on success as well as on failure. The guard goes in an inner block around the ImportHolidays call. That way the state is cleared before FLastResult is assigned and before the cancel check, which keeps today's ordering. Exceptions still propagate to the caller. A test should check that importing is off after a normal import, after a cancelled one, and after ImportHolidays throws.